Cutting text to a byte limit has to agree with how text is read from the start: it should keep every character that fits whole and never split one. The random-byte test checks the backward and resuming readings against the forward reading, but not the cut. Malformed or mixed bytes are where these readings tend to drift apart, so the cut needs the same check.

The test builds random strings from a pool that mixes ASCII, lone continuation bytes, lead bytes (including 0xED and 0xF4) and 0xFF. It reads each string forward into `starts`, the list of character start offsets. It then checks that the backward reading and `characterBoundaryFrom` land on those same offsets, the latter through `lower_bound` on `starts`. Nothing yet ties the byte-limited cut to that forward reading. A cut that misjudges where a broken sequence ends, where stray bytes count as characters of their own, could drop a byte or split a character without any test noticing.

I'll add a loop over every limit from 0 up to `s.size()`, in the same random rounds. The expected length is the largest character start at or below the limit, which is the element just before `upper_bound(limit)` in `starts`. This relies on `starts` probably holding 0 and `s.size()`, which the existing `lower_bound` check also seems to need. The loop pins the edges: limit 0 gives nothing, the full size keeps everything, and a limit inside a sequence backs up to its start. `std::prev` needs `<iterator>`. I'll also widen the comment above the test to cover the cut.